The first insurer's document readings can only be read ahead once the run's cases are committed, so they never overlap the earlier work of a run. They should be able to start earlier, before the run ends, and still yield the same documents. Desks in work mode 2 and above are the exception.

Today startReading resets RunState::PayerReadingsAhead and makes fresh readings. It then returns early unless CasesCommitted is set and ExcelTemplateDir is non-empty. Only after that check does it start the one-channel reading and the other readings. So there is no way to read a payer's data ahead while the run is still going. I want a second entry point, startReadingAhead. It builds the readings whether or not the cases are committed and parks them in PayerReadingsAhead. I'll pull the shared body out into a private readAside that keeps only the template-dir check. startReading then calls readAside only when the cases are committed.

The caller, StartPayerReadingsAhead, first commits the work so far for the readers. It skips accepting runs and WhoDetail of 2 or more, because those writes stay uncommitted until the run ends. If an exception is thrown it clears the ahead readings, so the documents are then read in turn. The test should start with CasesCommitted false. It should check that WhoDetail 2 yields no readings, and that WhoDetail 0 yields readings for insurer 2779 with profileSums present. Finally it should check that the written documents match the in-turn ones and that no messages were shown.